When opening a window finds that the preset library cannot be written because the file would be too large, the message should say that this project's presets stay in the project and go into the library when there is room. It must not say they go in "when a window next opens". It should add that the window keeps its changes only when the window really holds unsaved changes. The library file, any journal of edits and the window's pending delete must all survive untouched. Today this is checked only on the message text, never through a real opening.

The current check for an opening that ends for lack of room never opens anything. It loops over the two `Carried` values and asks `PresetLibraryMessages::whatBecomesOf` for its text with the flag set to true. It then checks for "go into the library when there is room", for the absence of "when a window next opens", and for "This window keeps its changes" only with `projectPresetsAndWindowChanges`. That proves the sentence builder works, but not that a real opening reaches that branch. It also says nothing about whether the opening leaves the file, the journals and the window's state alone.

What I want is a scenario that really runs out of room. The simplest one the helpers allow is a library saved by a text editor with non-ASCII letters written as themselves. This program would write that text larger than a settings file it reads back, so rewriting it after deleting a small preset still goes over the limit. I use `writeLibraryWithLetters` with a single preset, "Gone". The delete comes from one of two places. In one case it is an earlier window's journal, written with `writeJournal` and `PresetEditJournal::toJsonText`. In the other the window saves a delete itself, gets `writeFailed` back, keeps "Gone" in `unsavedPresetNames`, and then reopens through `window.library.open`. In both cases the project brings "Small", which cannot go in either. A `SCOPED_TRACE` for each pass keeps failures readable.

The test should pin several things. The code must be `writeFailed`. The message must state the reason, "(it would be larger than 10 MiB). The file on disk was left as it was.", and the full sentence about project presets going in when there is room, with advice to delete presets. It must not mention the next window opening. The "This window keeps its changes…" sentence must appear only in the window-delete pass. Beyond the text, the bytes of the JSON file must equal what was there before. The journal must still be there, one in the journal pass and none in the other. The unsaved names must match each pass. "Small" must keep gain 0.2 in the window's presets. "Gone" must keep 0.1 in the journal pass and read as -99 in the window-delete pass, which is probably how `lowGainOf` reports a missing preset.

I cut the message to its first 2000 characters so a failing expectation prints something readable. I clear `appData` at the top of each pass so the two cases don't leak into each other. The opening code probably has to change too, to choose the "when there is room" wording and carry the window's own pending changes through a failed write. That needs a look alongside this test.